When a sale that was handed on for payment comes back still holding the line the merchant typed, the amount field does not show that line's amount. The merchant cannot see what the line stands for (a sale settled in doubt, or what it adds to what was already charged). The typed line's price should show again on return.

In viewWillAppear I read handedOn_ once and then clear it. From that read I compute lineCharged: the sale was handed on, is not paid, and no longer holds currentItem_. Only that case starts an empty line. When the sale comes back still holding the typed line, nothing updates amount_. The field probably keeps whatever text it had before, which may not match the line's price.

I will keep a local copy of handedOn_ before clearing it. Then I add one more branch after the reset and lineCharged branches: if the sale was handed on and neither of those ran, set amount_ to currentItem_->product()->price()->getAmount(). Putting the branch last means a fresh sale and a charged line take precedence, and the picker return is left alone. The header comment needs one sentence on this. A test should hand a sale on, return without charging the line, and check that amount_ shows that line's price. It should also check that a charged line still gets an empty one.